When I refuse a job offer and the board rewards me with a share of a positive balance, the money lands in the club's balance without appearing in the season's figures. The finances then stop adding up. The grant should show as income so the totals still explain the balance.

The refusal path gives a bonus when the board reacts and the balance is positive. Across seeds 1 to 4, starting from 1,000,000, the test expects a balance between 1,200,000 and 1,390,000. The money seems to be put straight onto the balance rather than booked against a season figure. So carried-forward plus income less spending no longer equals the balance. This is the same invariant I am restoring for win bonuses, which now move from spending to income. I could adjust the carried-forward figure to cover the grant, but that hides money received this season. Booking it as miscellaneous income is the honest entry, and the club's booking routine probably keeps balance and figure in step on its own.

Where there is a debt, the board grants nothing, so nothing should be booked. The test should pin down that, for every seed, the rise in VTW_GetClubMiscIn equals the rise in the balance. The existing bounds and the reset boardReaction stay as they are.